The visual tests each carry their own copy of a small class that makes a private temporary folder and deletes it afterwards. The copies have drifted apart. The look test falls back to /tmp when TMPDIR names a folder that another test in the binary has removed, but the display test does not. Every test should get the same behaviour from one shared place.

In this file, `TemporaryFolder` asks `std::filesystem::temp_directory_path` for a base folder. If that fails, it uses "/tmp". It then runs `mkdtemp` on a "quorvane-look-XXXXXX" template and calls `remove_all` on the folder in its destructor. The display test has a near-identical class with a "quorvane-display-XXXXXX" template and no fallback. That class uses the throwing overload, so a stale TMPDIR there probably throws instead of recovering. The two copies have already diverged, and any further test would add a third. I want a single helper in tests/program, next to TestDatabases.h, and both test files should include it.

The shared class has to take the name prefix, so that each test's folders stay recognisable. In this file `ProgramLookDisplayTest` will then hold `PrivateFolder folder{"quorvane-look"}`. The header still has to be written. It must keep the error_code fallback to "/tmp" and add the "-XXXXXX" suffix itself. It must leave the path empty when `mkdtemp` fails, and it must not try to remove an empty path. The callers use only `Path()`, so that accessor should keep its name. While I reorder the display test's includes, I will also tidy its formatting. A small test should set TMPDIR to a missing folder and check two things: the helper still creates a folder under /tmp, and the folder is gone after destruction.